When the compiled-model cache folder cannot be created or written (full disk, read-only support folder, a file sitting where the folder should be), the app reports "model load failed" and falls back to the simulated engine. That blames the model for a storage problem. The fallback should say which folder cannot be written and why, so users fix the right thing.

Right now selectRuntime catches every std::exception around loading the model and returns SimulatedLoadFailed. It does this whether the .mlpackage or sealed model is broken or whether the cache folder beneath the support folder simply cannot be made. AppDelegate::reportEngine then always prints "model load failed — simulated fallback". I want the selection to carry the write failure itself: the FileError, plus whether the failed write was creating the cache folder or writing into it. To get that, the cache write has to throw a distinct ModelCacheWriteError, and selectRuntime catches it ahead of the generic handler. I prefer this over parsing exception text, because callers can compare the new case with operator== and format a line from it. The fallback line names the data folder when the folder could not be made, and the model-cache path otherwise.

The test puts a plain file where the cache's parent folder should be. It checks both a package and a sealed model. For each it expects SimulatedCacheUnwritable carrying ENOTDIR, the exact "cannot create folder …" message, and makingCache true, and it checks that the fallback still runs.